The biorhythm settings code reads and writes its file through a regular-file helper that lives in the reminders module, so settings depend on reminders for something that has nothing to do with reminders. The shared reading helper should live somewhere general, where both can use it, and settings should stop reaching into reminders. Behaviour must stay as users know it. A missing settings file still gets the shipped defaults written. A longer file is still read by its first 72 bytes. A file that is too big, or is not a regular file, is never overwritten.

Today `readBiorhythmSettings` calls `reminders::readRegularFile` with `kBiorhythmSettingsSize` and checks `reminders::FileStatus`. A missing file means the shipped settings are written and used. Any status other than `Read` makes it fail, and otherwise the bytes are overlaid onto the settings. `writeBiorhythmSettings` reads up to `1 << 20` bytes of the old file so that the bytes after the record are kept. It refuses to write when the status is neither `Read` nor `Missing`, or when `old.truncated` is set. That way an oversized or non-regular file is left alone.

I'm moving to the general `files::readRegularFile`, which returns a `files::ReadResult`. Instead of a separate truncated flag, it reports an over-long file as its own status, `TooLong`. That makes the two callers diverge on purpose. The reader accepts both `Ok` and `TooLong`, because a file longer than the record should still give its first 72 bytes, and I'll note that in a comment. The writer accepts only `Ok` or `Missing`. A `TooLong` result there means the tail can't be preserved in full, so it must still refuse, just as the truncated check did. Folding that rule into the status comparison is cleaner than keeping a flag alongside it. The reminder file code switches to the same header, and any other callers of the old reminders header probably need a look too.

Tests should pin down these cases. A missing file yields the shipped settings and a written file. A file longer than the record reads its first 72 bytes. A write over a file above `1 << 20` bytes is refused and leaves it unchanged. A short file keeps its trailing bytes after a write. A directory at the path fails both the read and the write.